The host emulation can inject faults as error codes, but it cannot simulate faulty hardware that returns success along with a wrong value. We need a test control that silently corrupts one copy's result. The aim is to test that self-checks, such as the fused-path batch comparison, detect a mismatch and recover.

Today the test-control header offers inject_fault, which makes the nth call of a named function fail with a code, either immediately or deferred, and clear_injected_faults. Every injection ends up as an error the caller can see. The fused self-check compares batch output against a reference, so to exercise its MISMATCH branch I need a copy that reports success but writes one wrong byte. I'll declare a new control next to inject_fault, limited to cudaMemcpy and cudaMemcpyAsync. It counts calls from now, 1-based, and flips the lowest bit of the first byte written.

Rather than add a separate mechanism, I'll reuse the existing injection list and its counting, with a corrupt flag on Injection. enter() then marks the entry instead of returning an error, and copy() flips the bit after the memmove. That means clear_injected_faults clears corruptions too, which the header comment should say. A count of zero should probably mean the next call, as it does for faults. A test should check that the eighth copy of a self-check comes out corrupted, that MISMATCH is reported, and that the next batch replays correctly on the unfused path.